The result windows (graph, curves, table) are inconsistent with the rest of the Russian-language interface. Axis titles and hover hints still show the Latin "m" for metres, and field units come out in SI Latin symbols such as "Pa" or "N". The window titles also do not say which problem a window belongs to, so with several problems open the windows are easy to mix up. Coordinate axes, hints and field titles should use Russian unit symbols consistently, and each result window's title should identify its problem. A window should also keep track of the element it shows.

At present the graph form builds its axis titles from hard-coded literals. AxisTitleX and AxisTitleY return "θ, °" when the first block is angular, and "x, m" or "y, m" otherwise. HintAt puts the same Latin " m" into "x = %1 m" and "y = %1 m". The plot form and ExtremeText repeat the same literals, so the metre symbol is written out in several places. Each copy has to be fixed on its own, and that is how the Latin symbol survives in a Russian UI. Field units come straight from zem::FieldUnit, so they are in SI notation too.

I want one source for this. A DisplayUnit mapping turns SI symbols into their Russian equivalents. An AxisTitle(name, angular) helper yields "θ, °" for angular axes and "name, м" otherwise. With those, AxisTitleX and AxisTitleY become one-line calls, and the plot form's CoordTitle and the y-axis title use the same helper. For the hints I keep the angular branch as it is, with "θ = %1°", and build the metric branch as "x = %1" plus a space and DisplayUnit("m"). I compute that suffix once as `metres` and reuse it for both x and y. I could have edited each literal to "м" by hand. Going through DisplayUnit is better because ResultUnit can then share it, so field titles and axis titles cannot drift apart again.

For the titles, ShowGraph sets the caption twice. It sets it once up front, and again when a field name can be parsed from the brackets, with FieldTitle adding its unit when there is one. Both calls need to go through TitleWithProblem, or the second one would silently drop the problem name. ShowGraph should also call Follow(element) so the window tracks its element. The table and plot forms need the same Follow and TitleWithProblem treatment. The plot form's "Кривые (%1)" title gets it as well.

There are some edge cases. An empty Blocks vector must still give the metric title, and the existing `!field.Blocks.empty() &&` guard already covers that. The caption's bracket parsing stays unchanged: with no brackets the name is empty and only the first title is set. Units that have no entry in the mapping should pass through unchanged rather than turn into an empty string. The field's own unit in the hint comes from field_.Unit. It is probably filled through ResultUnit, but that still needs a check so that it is localised as well.

Tests should check several things. AxisTitle("x", false) should give "x, м", and AxisTitle("x", true) should give "θ, °". DisplayUnit should map "Pa" to "Па" and return an unknown symbol unchanged. FieldTitle should append the Russian unit. A hover hint on a non-angular surface should read "x = … м, y = … м". A graph's window title should carry the problem name both with and without a field name in brackets.